When a screen reader walks the Windows accessibility tree with accNavigate or asks for a child count, the main window's list materialises every item on each step. On a long list, each move to the next or previous item rebuilds the whole list, so a walk through the tree slows down roughly with the square of the item count. Counting children and stepping between siblings should take time in proportion to the items visited.

Today get_accChildCount returns the size of Children(element_). accNavigate builds a whole vector of children for FIRSTCHILD/LASTCHILD. For NEXT/PREVIOUS it takes the parent's Children and scans it for the start element. For a List node, Children presumably lists every item, so one step through a long list costs a full rebuild. In MainWindowAccessible I want a ChildCount that returns ItemCount() directly for a List node and falls back to Children(e).size() otherwise. I also want a Sibling(e, step). It still checks that Parent(e) exists. For a Kind::Item it computes e.index + step and returns an Item with the same section, but only when that section is still the browser's CurrentSection and the row lies in [0, ItemCount()). Non-item siblings keep the old find-in-parent's-children approach, since those rows are small.

accNavigate then uses ChildCount plus ChildById(from, 1 or count) for first/last child, and Sibling for next/previous. It returns S_FALSE when nothing is found. ChildById already indexes into children. For lists it probably needs a look to confirm it also avoids listing everything. A test tool command that walks the tree via accNavigate, forwards and backwards, should print the same tree as the existing dump. That pins down the ends of the list and a stale section.